Today, once a record is open, every append and the final end are offered to every sink whose threshold and module switch admit the record, including sinks whose begin just refused it. Each sink therefore has to guard itself against text for a record it never took, as the logd sink does with its own flag. Each sink also formats the same arguments again, with its own copy of the list. The wanted outcome: the sinks that take a record are fixed at begin, only those sinks see its text and its end, and the text is formatted once.

The record functions walk the logger list in each phase. ksLog_Begin calls begin on every logger that passes takesPart, meaning the level is below its threshold and its module switch is on. The appends and ksLog_End re-run the same test and never ask whether that logger's begin returned true. A sink that cannot open its file, or whose logd connection is down, still receives appendFormatV, appendBuffer, appendWide and end for the record. The logd sink copes by keeping a gathering_ flag that its write and end check. Any other sink would need the same care, and it is easy to forget. Each append also gives every logger a fresh va_copy and formats the whole text again.

The cause is that the decision made at begin is thrown away, and later phases only re-derive who is eligible, not who accepted. I want the dispatcher to hold a record builder, so the decision can live in one place. ksLog_Begin asks it to start the record over firstLogger(). It keeps the record open only if some sink took it; otherwise it calls leaveLibrary and returns null, as now. The appends hand it the format once, the line form with the dispatcher's indent, plus the hex dump and the wide text. ksLog_End asks it to finish, which reaches exactly the sinks that started.

I could keep the loops and add an "accepted" bit per logger, but the per-logger formatting would stay. I could also leave the prefix inside each sink's begin, but then the sink has to format into the record itself. Instead, a sink's begin reports one of three outcomes: it refuses, it takes the record at the start of a line (so the builder writes the prefix), or it takes the record in mid-text. After that, sinks only receive bytes through write, which no longer needs the record. The file sink's open and the logd sink's announce then format their header lines into small local buffers with ksFormatBuffer and pass them to write. They skip the header if the formatting fails or the text would not fit. The logd sink drops gathering_ entirely, and its end sends unconditionally, because only a sink that took the record reaches it. A record refused at begin was counted there, so nothing is counted twice.

One edge case matters for the va_list. The old per-logger va_copy meant ksLog_Append_VF never touched the caller's list. If the builder now formats once straight from the list it is given, the list would be consumed. So ksLog_Append_VF must copy the list before passing it on, since its caller may read the list again. ksLog_Append_F and ksLog_Append_FN own their lists and can pass them directly. The old code also reset ksTheRecord.textLength before every formatted append; the builder has to handle that itself. beginRecord keeps its noinline attribute, so the cheap level check in ksLog_Begin stays frameless. It moves above ksLog_WillLog, and takesPart goes away.

The callback sink's text test compared its output against a logger of the base behaviour, and that base behaviour probably no longer exists in that form. The test should spell out what it expects. At the sizes around the text buffer's growth and the shared buffer's size, the text is kept whole up to 1023 bytes. Beyond that, it keeps the first 1022 bytes plus either the newline or the next byte. The larger-buffer case needs the same treatment.

Tests should establish several things: a sink that refuses at begin receives no writes and no end; an append through ksLog_Append_VF leaves the caller's list reusable; and the file and logd headers still appear once per open or connection. Other sinks that override begin or write with the old signatures still need a look.